The test fixture header that declares the MPO and JPEG helpers does not match the project's formatting style. The same is true of several sibling sources: the plug-in test, the codec header and the fixture implementation. Trailing comments sit one space after the code instead of two, a namespace-closing comment has a single space, and comment columns are ragged. The goal is for these files to come out exactly as the formatter produces them, with no behaviour change, so that later diffs carry only real edits.

This header declares encodeJpeg, decodeJpeg, insertApp2 and two overloads of buildMpo. It also defines the Decoded, MpoLayout and Mpo structs. Their trailing comments sit one space after the code, for example after the rgb member and the offsetOverride field in MpoLayout. The closing brace of MpoFixtures has "} // namespace MpoFixtures". The formatter the project appears to use wants two spaces before a trailing comment and realigns a block of consecutive commented members to a common column. That is why whole runs of lines in MpoLayout and in Mpo move together, not just the longest one.

Only whitespace changes. Member names, types, default initialisers such as countOverride = -1 and entriesStored = -1, and the function signatures all stay as they are, so nothing compiled from the header changes. I apply the formatter rather than hand-editing, and I apply it to the sibling files in the same pass. That pass rewraps long lines in the fixture source, collapses short single-statement ifs and for loops onto one line, and indents "private slots:" by one space in the test class. If I fixed only the comments by hand, the next formatter run would touch these files again.

Edge cases are limited to whether the formatter's output is stable. A second run should produce no changes. No new test is needed, because the existing test suite built against these fixtures should pass unchanged. It would still be worth checking that a formatting check in the build, if the project has one, now reports these files clean.